When two copies of the game share one settings file (two windows, or two pages of the browser edition), a save from one undoes the other's. Each save writes back every value of its panel as that program last read it, so a stale copy puts back old riders or speed. In the browser, a save also starts from the page's own copy rather than the stored one, and counts as saved before storage has it. A save should write only what its own program changed, repair values the file cannot hold, and report a failure to read or store.

Today `ConfigFile::Save` opens the file, lets the writer put the panel's values into `bytes_`, sets `changed_` if anything moved, and closes. A writer such as `SaveSpeedAndAi` or `SaveComputerRiders` writes every value it covers from the `GameSettings` it is given. If program A saves three riders and program B then saves its panel, B still holds the riders as it loaded them and writes them back, so A's save is lost. Nothing marks which values B actually changed.

My plan is to keep a copy of the bytes as this program last knew them, `known_`. I set it at the end of `LoadConfig` and move it on after each save that succeeds. A save then builds two images: the latest file with the writer applied, and `known_` with the writer applied (the view). Where the first differs from the latest file but the view equals `known_`, this program did not change that byte, so the latest byte stands. Bytes past the end of the latest file belong to the save. I compare bytes rather than settings because the writers already work on byte images, and this covers key records, speed and riders in one place. Locking the file would not help the browser case, and it would still leave the stale values in memory.

Two edge cases need care. A damaged value, such as a speed byte of 99, loads as the default. The save must still write that default, and it will, because in `known_` the byte is 99 and the written view differs. The second case is a file deleted after the load and made again by this save. Compared against the old `known_`, values that match it would count as unchanged and the new file would keep defaults. So when the file did not exist before and was read from the path itself, I use the latest bytes as the base. `SetPath` must also clear `known_`, since what was known about one path says nothing about another.

For the browser I add an abstract `ConfigStore` with `BeginSave`, which puts the latest stored bytes in place of the file, and `EndSave`, which stores the result when the save succeeded. `SetStore` attaches one; by default there is none. If `BeginSave` fails, nothing is written and one error line gives its reason. After a `BeginSave` that succeeded, `EndSave` always runs, even when opening or writing the file failed. A failed store turns the save into a failure with one error line. `known_` moves only when the whole save is kept, so a failed save is retried in full next time, even if the value looks unchanged.

The tests should pin down several things. Two `ConfigFile`s loaded from one file must keep each other's riders, AI, speed and one player's keys across repeated saves, and the other player's keys must stay at their defaults. A damaged byte must be rewritten, and a recreated file must get the save's values. With a fake store, a load makes no store calls, and each save whose begin succeeds makes one begin and one end in that order. A save must go over riders stored by another page. A failure at begin or at end gives exactly one error line with its reason, and the saved bytes stay as they were. A save that fails on the file itself still ends with "end unsaved" and stores nothing. I can make the file fail by turning it into a folder.

For the scripted game harness I add an `unwritable` command that does the same, so that a script can check that later saves fail for anyone, root included.